The main window ends from several places: the close box, Exit, the program's end, an activation that faulted, and the PAD program's start. Each is probably handled on its own, tracked only by a "destroy posted" flag. The window should end one way, so the modal dialog pattern hosting it always learns that it, and the program's loop, ended.

Today the window state keeps a DestroyPosted flag in MainWindowFlags, and InitMainWindow resets it to false. That suggests each ending path posts its own destroy and uses the flag to avoid doing it twice. The dialog pattern that owns the window is probably not told in every case, so its loop may not know the window is gone. Rather than keep the flag and patch each path, I give MainWindowState one ending call. The window hands in a std::function that the pattern supplies, and the call invokes it only if it was set. The state then needs no knowledge of how the pattern ends, and the flag and its reset in InitMainWindow can go.

Every site that now sets DestroyPosted or posts a destroy, in this file and others, still needs a look so it calls the new method instead. The window must set the callback before any of those paths can run. A test should check that each of the five named paths ends the window through this single call. It should also check that calling it with no callback set does nothing.